The soft limiter's threshold and softness can be changed after construction, but nothing checks what that does to the knee. If a setter leaves the knee start, curve or end stale, the limiter quietly shapes audio with a mix of old and new settings. I want coverage showing that changing either setting on an existing limiter recomputes the knee, that outputs at chosen probe points are correct, and that the limiter then behaves bit for bit like one constructed with the final settings. This should include moving into and out of a hard clip at softness 0 dB.

The existing SoftLimiter tests build a limiter once and check its curve, for example that the knee is smooth and that zeros keep their sign. A limiter that is constructed and then changed through setThreshold or setSoftness is never exercised. The knee is held in derived values that the accessors kneeStart(), curve() and kneeEnd() expose, alongside threshold() and softness(). If a setter forgot to update one of them, every construction-time test would still pass.

The rule I want to fix in place is this. A new threshold keeps the knee's share of it, so softness stays at its linear value, 0.4988… for 6 dB, and the knee scales with the threshold. A new softness keeps the ceiling, so threshold() is unchanged and the knee widens or narrows beneath it. From the numbers, kneeStart is threshold × 10^(−softnessDb/20), kneeEnd is kneeStart plus twice threshold × softness, and curve is −1/(4 × threshold × softness). The comment's K, a and b presumably name these three, though the naming is unclear. I will write the expected values out in full rather than recompute them in the test, so a wrong formula in the code cannot also sit in the check.

A table-driven test is the natural shape. Each case gives the construction settings, which setting to change and to what, the five expected knee values to 1e-12, and three probe samples. The probes cover one point below the knee start that passes through unchanged, and two that lie inside the knee or beyond it, where they land on ±threshold. SCOPED_TRACE carries the case name so a failure says which transition broke.

Edge cases come next. The hard clip is the sharp one: at softness 0 dB, softness, curve and kneeEnd are all 0 and kneeStart equals the threshold. A setter has to reach that state without dividing by zero, and I check it directly. Going the other way, from a limiter built at 0 dB softness back to 6 dB, proves the knee is rebuilt from nothing rather than scaled from a degenerate one. Moving the threshold down to 0 dB and up to 12 dB, and widening softness to 12 dB, cover both directions of each setter. Negative inputs confirm the mirror.

Probes alone could miss a stale value that only matters elsewhere on the curve. So after the checks I also build a fresh limiter with the final settings and compare process() on both across −8 to 8 in steps of 1/64. That step is exact in binary, so the loop visits the same points every run. The comparison is on std::bit_cast<uint64_t> with ASSERT_EQ, so a last-bit difference or a sign-of-zero difference fails. It stops at the first mismatch instead of flooding the output.

The test calls setThreshold, setSoftness and the knee accessors as they are. If any of them is missing or does not recompute, that needs a fix in the limiter itself, and I will look at that before relying on this test. The file also needs <bit> and <cstdint> for bit_cast and uint64_t. Those may already be included for the bit-exact channel-pair test that follows, but that still needs a look.